Loading a bench file puts no bound on its size or nesting. A huge file, or one with very deeply nested arrays or objects, is read in full and walked recursively, including in error messages. Such files should be refused early with a clear message giving the line.

Today loadBenchFile streams the whole file into a string and hands it to nlohmann::json::parse. The parser then builds the nested value, and later code walks it. The header's describe dumps any value for error messages, so an object or array that is nested far enough gets walked recursively again. Nothing limits the file's size or depth before that happens. I am declaring checkShape(text, maxBytes, maxDepth) beside describe in the header and running it in parseBenchJson before parse. It checks the byte count first. Then it scans the characters and counts the depth of [ and {, tracking strings and backslash escapes so brackets inside quoted text are not counted. When the depth check fails, it names the line.

I am also changing describe to name arrays and objects by kind and size instead of dumping them. The loader should read at most one byte past the limit, so the size refusal still triggers. I am not adding a recursion guard inside the parser, because a plain scan of the text is simpler. Tests should pin down:
- a file at the size limit passes, and one a byte over is refused;
- nesting at the depth limit passes, and one level deeper is refused with the right line;
- brackets inside strings, and escaped quotes, are ignored.